On the GTK desktop, notices that the chat server raises never reach the desktop. The window can only set its urgency hint, so a user who is looking at another program misses messages. Server notices should appear as proper desktop notifications, labelled with the program's name and icon. Clicking one should bring the chat window forward. This should work in the same way for every window the host opens. The end-to-end test, which runs against its own session bus and notification service, should confirm both behaviours.

Today `GtkWindowImpl` can ask for attention only by calling `gtk_window_set_urgency_hint` when the window is inactive. It has no path that hands a notice to the desktop's notification service. `GtkHost` has no constructor of its own, and the module entry point just returns `new GtkHost()`. The only thing the program tells the module through `WindowModuleServices` is `window_class`, which goes to `gdk_set_program_class`. So the module does not even know the application name it would need to label a notification.

I plan to have the host own one `NotificationService`, declared in `notification_service_gtk.h`, as a shared pointer. The host builds it once in a new constructor that takes an app name and an icon, and passes it to every `GtkWindowImpl` it creates. Each window then implements `show_notice` by hopping onto the GUI thread with `on_gui` and calling `notices_->show(notice)`. The alternative the code suggests is to give each window its own service. One per host fits better, because it is a single desktop connection, a single app identity, and a single place to receive clicks. Sharing it also means windows opened later need nothing extra.

For naming, I add `app_name` to `WindowModuleServices` next to `window_class`. The loader side fills it from `names.app_name`, or leaves it null when that is empty, the same way it already treats `window_class`. In the entry point I pass `services.app_name` as the name and `services.window_class` as the icon, since the window class is the program's desktop identity. Both fields may be null, so the constructor turns null into an empty string rather than building a `std::string` from a null pointer. `gdk_set_program_class` is still only called when `window_class` is set.

Because of the `override`, `show_notice` has to match a declaration in the `Window` interface, and I need to check that it exists with that signature. The service itself probably has to raise the right window when the desktop reports a click. I still need to look at how it decides which window to raise, given that it is shared.

The end-to-end test needs its own `dbus-daemon` plus a fake notification service that records every notification as a line of JSON and can simulate a click. Setting that up inside the test body would make it long and hard to reuse, so I move it into a fixture helper that starts the bus, waits for it, and exposes the environment a program needs. The test should pin down four things. Notices from the server reach the fake service. Notices from other pages do not. The recorded notification carries the program's name. A click on it brings the chat window forward.